When a receive holds many whole lines, each line is handed on through a virtual OnDataIn call before it reaches the component's DataIn event. For the port and daemon engines this indirection costs time per line on busy line-mode streams. Lines should go straight to their event, with the same cuts and the same close behaviour as today.

Right now TcpEngine::deliverStagedLines cuts the lines that lie whole in the stage without copying them. It finds a one-byte EOL with memchr, or a longer one through FindEOL. It honours the buffer's capacity window and a pending close, and it re-reads the cut settings when a handler changes them. Every line then goes out through the virtual OnDataIn. The IPPort engine's OnDataIn does nothing but forward to FireDataIn, so each line pays for a virtual call it gains nothing from. The daemon engine is in the same position.

I want to move the cutting into a template, cutStagedLines, that takes the line's target as a callable. deliverStagedLines becomes virtual. The base version keeps passing OnDataIn to the template. The port and daemon engines override it and pass a lambda that calls their private fireDataIn directly, with EOL 1. OnDataIn then just calls fireDataIn, so both paths fire the event the same way.

Splitting the run by OneByteEol also removes the per-line EOL branch. The edge cases that must survive are unchanged: a close asked for mid-window, a handler changing the EOL or capacity, AcceptData going to 0, and the stage being dropped. A test should compare the pieces delivered against what a real DataBuffer cuts. It should cover lines around the limit and empty lines that straddle reads, with both "\n" and a longer EOL.